The SIMD kernel-table sources for the AVX2, SSE2 and AVX-512 paths do not follow the project's formatting conventions. They need a space after the logical-not operator and before a function-like macro's argument list, and directives inside a conditional block need indenting. Bring them in line so formatting checks pass and the files read consistently, with no change in behaviour.

Each of these per-ISA files guards its vector headers behind a check such as defined(__AVX2__) combined with !defined(KVO_SCALAR_ONLY). Inside that guard it builds a Kernels table from KVO_VECTOR_TRANSFORMS and the templated spectra functions. The code is correct, but the style differs from the rest of the project in three ways. There is no space after the negation. The nested #include lines are not indented one space after the '#'-level conditional. The macro calls have no space before the parenthesis. I'm applying the same whitespace rules to the AVX2, SSE2 and AVX-512 tables together so they stay textually parallel. For AVX-512 that also covers the nested #pragma GCC diagnostic lines.

Only whitespace changes. The preprocessor condition keeps the same logic, and a space before the argument list is allowed when invoking a function-like macro, so the tables expand exactly as before. No test is needed beyond building each ISA variant and the scalar-only configuration. Other kernel sources probably need the same pass.